The engine counter used by tests records every call to every engine entry: an ordered name log, per-entry call counts and a count of objects made. Nothing we care about needs this. It costs a mutex-guarded string push on each shimmed call and keeps per-call state that grows with every call. Cut the counter down to what tests really check: start-ups versus shutdowns, live objects, unknown releases and leftover streams.

Right now every shim's Call first runs c->OnCall(name). OnCall takes the mutex, appends the entry name to order_ and bumps calls_[entry]. This happens for every entry, not only the ones that make or release objects. Each shim also stores a static name that Install fills in through the PIXET_INSTALL_SHIM macro. The data is only read through Calls(), Order() and Made(). The leak checks need just live_, startups_, shutdowns_ and unknown_releases_, plus the stream bookkeeping. I could leave the call log in place and stop reading it, but then every call still pays for the lock and the string work, which shows most on multithreaded tests. So I am dropping OnCall, order_, calls_, made_ and the accessors. I am also dropping the per-shim name and the name argument to Install, and the std::map include. OnMade then only inserts into live_, and Reset clears the smaller set of fields.

Reset also becomes private. It appears to be used only inside the counter, though callers that reach it from outside still need a look. Any test that uses Order(), Calls() or Made() has to change. The missing-engine test currently checks that Order() is empty, meaning nothing touched the engine. Asserting Startups() == 0 says the same thing in the terms that matter: the engine was never started, so no later entry could have run. I still need to search the rest of the tests for the removed accessors.